The About box and the style chooser misbehave at larger desktop fonts. Every widget in the About box sits at a fixed pixel position inside a fixed 373 × 266 window. At 150 % text, the name, version, word size, rights and maker lines get clipped or run past the panel. The About box should still open at least 373 × 266, with an OK button at least 96 × 33, and grow when its fonts need more room, so that every label shows its whole text. The style chooser's open list should show about ten rows and scroll to reach the rest.

Right now AboutDialog calls setFixedSize(373, 266) and puts the panel, the logo and each label at hard-coded coordinates with move or setGeometry. Label1 wraps inside a fixed 251 × 32 box. The 12-point system font is scaled up for the name and down for the rights lines. When the application font is larger, as a desktop at 150 % makes it, the labels keep growing but their boxes and the window stay the same size. Text gets clipped or spills past the panel. The existing test only checks that the right edge of four labels stays inside the panel. It never checks that a label is as wide as its minimumSizeHint, and it never checks heights.

The fix that follows from the widget structure is to lay out the panel instead of placing things by hand. The fixed-size logo goes in the left column. A vertical stack on the right holds the name, then version and word size, a stretch, and then rights and holder. The wrapped maker line spans the bottom row. A layout's minimum size then pushes the box above 373 × 266 when the fonts need it. I keep those figures as the floor, and 96 × 33 as the OK button's minimum. Just raising the fixed size would help only at one font scale. I also make the labels plain text, so rights or maker strings cannot be read as rich text.

For the test, I check every label, BitsLab and Label1 included, against three things. Its width must be at least its minimumSizeHint width. Its height must be at least heightForWidth at that width, which matters for the wrapped maker line. Its bottom must be inside the panel. The failure message prints the measured sizes. I also assert the dialog and button minimums. The test binary is also meant to run at a larger application font, which tests/gui/CMakeLists.txt is said to set up. That still needs a look.

For the style chooser, I show the dialog and open the combo's popup. The popup view must be visible, no taller than eleven times the first row's hint, and must show a vertical scrollbar. The limit is probably meant to be ten visible rows plus some slack for frames. The test needs QAbstractItemView and QScrollBar, and it closes the popup again before the later steps choose a style.